Wide-text columns in the data storage do not work like the other pointer-held types. Each slot takes sixteen bytes and uses its own scheme: short texts sit inside the slot and longer ones go in a separate block. That scheme needs its own assign, release and alignment rules, and the sorting code has to know about it too. Wide texts should be stored the way 8-bit texts, variants and objects are, as one pointer per slot, and a missing holder should read as Null. A second problem: the size of the record header before the columns is fixed at five bytes. It should depend on whether records are numbered.

Right now a wide-text area is a TcxStoredWideText. It is sixteen bytes: seven UTF-16 units plus a Word mark. The mark holds either the inline length or BlockMark, and with BlockMark the first bytes of FUnits hold a block address and a four-byte length. Assign can throw std::length_error or std::bad_alloc. Release frees the block. AtValuePointer assumes the storage aligned the area so it can be read in place. Every other pointer-held type (8-bit text, variant, object) takes just a pointer's size. So wide text is the one type whose slot width, lifetime rules and read path differ. ForEachStoredText and the sort-key code call View() on this struct, so they depend on its layout too.

The small-string layout saves an allocation for names and codes of seven units or fewer. It costs a second string representation, though, and one that cannot hand out a String without copying. I would rather drop it than fix its edges. With a holder, the area holds a String pointer, and the value pointer is that holder. Texts then share the String type the rest of the code already uses. The sort key can keep a const String* and compare through it directly instead of going through View(). The whole TcxStoredWideText class and its implementation go away, including MaxBlockLength and the length_error path.

Null needs care. Under the old scheme a zeroed area was the empty text. Now a nil holder reads as Null, and an empty text is a holder whose String is empty. ForEachStoredText reads the pointer with memcpy, because an area need not be aligned for a pointer read. If the pointer is nil, the callback gets nullptr, the same as for a Null bit or a record without values. If not, it builds a u16string_view from the String. The comment on ForEachStoredText should list this third Null case. The file's opening comment should stop describing sixteen-byte wide areas and say that text or variant columns without a holder read as Null. The comment on TcxWideStringValueType changes in the same way.

The record header needs the same treatment. RecordHeaderSize is fixed at 5, but its own comment says the ID takes room only once records are numbered. I will split it into RecordFlagsSize (1) and RecordIdSize (4), and add RecordStartOffset(), which gives 1 or 5 depending on FUseRecordIDs. Then whoever computes column offsets asks the storage and does not assume the ID is there. The places that still use the old constant need a look so each one calls the new function.

Other code has to follow. The wide-string value type's DataAreaSize, AreaToValuePointer, compare, load and free paths probably need to treat the area as a holder pointer, allocating and freeing the String as other pointer types do. The sort-key code switches from TcxStoredWideText* to const String*. Anything that moved areas with memcpy and later called Release needs a look so a holder is neither freed twice nor leaked.

Tests should pin down a few things. The wide-string DataAreaSize must equal the pointer size in the type table. A wide text must round-trip through variants and streams. ForEachStoredText must give nullptr for a nil holder and the exact text for both short and long values, since the seven-unit boundary no longer matters. Column offsets must come out right with record IDs turned on and off.